The software stepper lets each caller drive a tick by hand: call tick(), take the step-end reading when a stepped (not ramped) step ends, then advance. A failed reading needs its own outcome that leaves the channel where it stood. One place should own that sequence so the callers stop repeating it.

Right now SoftwareStepper gives out tick(), endedStepIsStep() and advance() separately. Each caller has to know that after StepEnded the step-end reading must come before the next value is applied, and only when the ended step is a step and not a ramp. A caller that gets the order wrong, or skips the check, applies the next value before the reading or takes readings on ramps. The Outcome enum also has no way to say that the reading failed, so that failure can't go back through the same channel as WriteFailed.

I'll add step(sinceStartMs, stepEndReading). It runs tick() and returns at once on any outcome except StepEnded. On StepEnded it calls the reader only when a reader is given and endedStepIsStep() is true, returns a new ReadingFailed outcome if the reader gives false, and calls advance() otherwise. I pass the reader in as a callable rather than have the stepper read the device, so the stepper doesn't depend on the monitor.

Edge cases: an empty reader skips the reading. A ramp end never reads. ReadingFailed must not call advance(), so stepIndex stays unchanged. Callers, probably in RunEngine, need to switch to step() and handle ReadingFailed.

Tests should check that the reader runs exactly once before advance() on a step end, never on a ramp end, that a failure leaves the state untouched, and that InProgress and WriteFailed pass through unchanged.